The number boxes in the restriction and action dialogs (the compared number, a variable's values, the score, a battle amount) should accept only numbers between -999999999 and 999999999. They should stay canonical while the author types and never let a value through that the stored i32 cannot hold. These boxes should also look and behave like the editors' other canonical boxes.

Today RestrictionForm and ActionForm pass typed text through canonical_number from form_values.h and read it back with number_value. The Qt number_box has its own textEdited handler that rewrites the box and moves the caret. That duplicates keep_canonical in form_controls, and nothing in that path sets a bound or a maximum length. Adventure_forms already offers held_number_text and held_number_value, which take explicit limits. So I'll wrap those two as box_number_text and box_number_value in choice_form.h, clamped to plus or minus kLargestBoxNumber (999999999). That range stays inside i32, so the cast back is fine. A lone "-" stays as typed, and it stores as 0, like any text without a number.

Both forms switch to the new helpers and drop form_values.h. number_box is built on a new canonical_box with max length 10, enough for "-999999999". The existing NumberBoxes test moves over to the new names and should keep pinning the shown and stored values, for example "3.5" becoming 3.